When a DWI set given to the LMMSE denoiser holds NaN or infinite values, the filter runs anyway. Those values come out unchanged, and the tensors fitted afterwards treat them as real data. A damaged set should instead be refused before any denoising pass, with an error that names how many voxels are affected and where the first one is (voxel coordinates and channel), so the user can find the problem. The input must be left untouched. The class documentation should state this behaviour, and the console tool should report it for both files and listed sets.

Today GenerateData checks the channel count and FirstBaseline and then goes straight into the passes. Nothing looks at the values themselves. The existing test even fixes the current behaviour in place: an infinite baseline in the background leaves the noise estimate alone and comes out unchanged in the output. That "keep it as it is" outcome is the problem. A non-finite value has no noise model, so the filter can only pass it along, and the tensor fit downstream then takes it for a measurement.

I could mask such voxels, or replace them with zero, but either choice hides damage in the file. Refusing is the honest answer. I'll add a private const method, RequireFiniteValues, and call it right after the FirstBaseline check, before any work units are configured, so nothing is filtered. The common case is a clean set, and I want that case to cost almost nothing. So the first pass is a branch-free sum of !std::isfinite over the whole buffer (voxels × components), which the compiler can vectorise, and it returns at once when the sum is zero. Only a dirty set gets a second walk voxel by voxel. That walk looks only at the first m_Channels components, counts voxels rather than values (it breaks after the first hit in a pixel), and records the first voxel and channel in buffer order.

Edge cases. The fast pass covers every component, so a non-finite value in a channel that is not filtered makes the slow walk run, but the count stays zero and no error is raised. That matches the stated rule that only filtered channels matter. The "first" voxel is the first in memory order, found through ComputeIndex on the buffered offset, so a voxel at z = 0 comes before one at higher z. The message uses the singular "voxel" when the count is one. I need <cmath> for std::isfinite.

The header needs the declaration and a sentence in the class comment. The old infinite-value test is replaced by one that expects a refusal with exact text. It should cover a single NaN in a weighted channel, and a second case where one voxel holds two bad values (so the count is 2, not 3) alongside a negative infinity that comes earlier in memory. The test should also check that the input buffer is bit-identical afterwards, with NaNs compared as NaN. The console test should see the same text from a saved file and from a listed set.